Under the rehearsal supervisor, each port access by the traced program costs far more than it has to whenever the scheduler places the supervisor and the program on different processors. They wake each other on every access. Port accesses should cost what they would with both on a single processor.

The supervisor holds signals, reads the terminal state, starts the program with supervise_start and runs it with supervise_run. Every trapped port access stops the child, wakes the tracer, and resumes the child. When the two sit on different processors, each handoff wakes a process across processors, and that costs more than waking one on the same processor. Nothing currently keeps them together, so placement is left to the scheduler.

I'll pin the supervisor to whatever processor it is on at that moment, using sched_getcpu and sched_setaffinity. This happens just before supervise_start, so the child inherits the single-processor mask. I'm not choosing a fixed processor, because that might lie outside the allowed set. If sched_getcpu fails, I skip pinning, and I ignore a failure of sched_setaffinity, since this only affects speed. One side effect is that a program which itself wants several processors is confined too. The benchmark should compare pinned and unpinned placements, so I'll note that it measures both and check that the rehearsal cost per access drops under pinning.